The GRF archive is being reworked so that it keeps its file table records as read, instead of a map keyed by decoded names. Iterating its entries will then yield entry objects that carry their own path, not name/entry pairs out of a map. The list command must keep printing exactly what it prints today for both GRF and THOR archives: one line per entry with offset, stored length and size, tab-separated, then the name, sorted by name.

Today `listed` builds a `ListedEntry` per archive entry. It holds a `const std::string*` to the name and a string with the three number fields. For GRF it structured-binds `[name, entry]` over `grf.entries()` and keeps `&name`, which points at the map key. That only works because the map outlives the vector. The sort then compares `*left.name < *right.name`, and the output loop dereferences the pointer. Once GRF iteration yields `GrfFileEntry` values with a `relative_path` member, probably decoded from a table record on each step, there is no lasting string to point at. A pointer to `entry.relative_path` would probably dangle as soon as the loop moves on.

I'll make `ListedEntry::name` an owned `std::string` and copy `entry.relative_path` into it. I could keep the pointer for THOR, whose `entries()` is still a map yielding `[name, entry]`. But one struct serves both overloads, and a split struct adds complexity to avoid a name copy per entry, which is cheap next to the formatting already done. So THOR copies `name` as well. The sort compares the strings directly, and the byte-order comment still holds for UTF-8. Removed THOR entries keep their `-\t-\t-` fields.

One thing to check: the old table parser let a later record replace an earlier one of the same name. Whether the new iteration still collapses duplicates needs a look, because duplicates would now show up as repeated lines. A test should list a GRF and a THOR with several entries, including a THOR removal. It should check the sorted order, the field values and the names, including non-ASCII names, so a dangling or mis-decoded name would show.